When the required-shift view is on and the roster window restacks around the control grid, the required-shift list and bar are not sized to the day being shown. They can end up a different size from when the view is first switched on. Restacking should leave them sized to the shown day's required shifts, matching the switch-on behaviour.

Today restack_around_the_control_grid calls setup_grid_tops and then checks the view_required_shifts preference. When it is set, it calls show_required_shifts_grid, which stacks the tally and Grid under the required-shift list. After that it runs setup_grid_heights and the hour-divider setup. What it never does is lay out the required-shift list and bar for the current day's shift count. Switching the view on probably does that step, so after any restack the list and bar keep whatever size they had before. If the shown day has more or fewer required shifts, the grids below end up stacked against a stale height.

I'll call layout_required_shift_grids inside the same preference branch, right after show_required_shifts_grid. I'll pass it current_week().data.days[current_week().current_day()].required_shifts.upper_bound(), since that is probably the count the switch-on path uses. The call has to come before setup_grid_heights so the heights are worked out from the laid-out positions. A test should restack on a day with a non-default number of required shifts and check that the list, bar and grid tops match the layout after toggling the view on. It should also confirm that nothing changes when the preference is off.